The drawing screen and the diagram builder screen each build their own back arrow. Each makes a tool button, gives it the Alt+Left shortcut, and pushes it into the top bar's internal layout at index 0. That relies on the bar's layout being a QHBoxLayout, and it duplicates code the top bar should own. Both screens should get their leading back navigation from the top bar itself, so it looks and behaves the same everywhere. Leaving the screen through it must still discard the result.

Right now DrawingScreen keeps a back_ tool button. It sets the Alt+Left shortcut on it, connects clicked to finish(std::nullopt), and places it first by casting bar->layout() to QHBoxLayout and inserting at index 0. Every refresh() then recolours its arrow_back icon with onSurfaceVariant. MermaidBuilderScreen repeats the same pattern with a local button. If TopBar ever changes its layout type, the cast quietly fails and the arrow vanishes. TopBar now provides addNavigation and a navigationClicked signal. So I call bar->addNavigation(QString()) with an empty tooltip, connect navigationClicked to finish(std::nullopt), and remove back_, its member declaration, the layout hack, and the icon update in refresh(). I could have kept a shared helper that does the insertion, but that leaves the fragile cast in place and keeps icon theming in each screen. Making it the bar's job fixes both problems.

I still need to check that addNavigation sets the Alt+Left shortcut, places the button before the title, and re-themes its icon when the palette changes. This screen no longer does any of that, and if the bar doesn't, the shortcut and theming are lost. A test should check three things. Alt+Left and a click on the navigation button both call the callback with nullopt. The navigation button sits before the title. The undo, clear and save buttons keep their enabled state and order.